Printing only comes out right on A4 portrait. On A5, Letter, Legal or any landscape paper, the page is either cut off at the edge or laid out differently from A4. The rule under the logo also runs past the right edge of A4's printable area. I want the A4 page printed whole on every paper: scaled by one factor, never enlarged, and centred. A4 itself should print exactly as it does now. Separately, the "description shortened" note should not appear when none of the text was printed at all, and I want to be told when a photo will print blurred.

Today PrintPage draws straight in twips of whatever printable area the surface reports. SlotBox and PrintedSize take the printable width and clamp the picture box to it. The loaders size raster pictures from that width alone. So on paper narrower than A4 the boxes shrink or the page runs off the bottom. On wider paper the pictures grow, which is what the old "keeps its designed size where the paper is wide enough" row expects. The rule is hard-coded from RuleLeft to RuleRight = 11700, but A4's printable width with 10‑point margins is 210/25.4·1440 − 400, about 11505. The rule therefore already overshoots on A4.

I will keep the layout in one fixed coordinate system: the printable area of A4 portrait, DesignWidth by DesignHeight. A PageFit maps that onto the real paper. I considered scaling every layout constant by the paper size. That touches dozens of positions and still would not keep proportions, so I am not doing it. Instead PrintPage computes FitPageToPrintable(surface.printableSize()) once and hands it to the surface through setPageFit. The surface then maps every operation via toPrintable, and ScaleWidth has to report the page's own width from then on. The rule can end at surface.ScaleWidth(), and RuleRight goes away.

The fit needs care at the edges. The scale is the minimum of 1 and the two ratios. The ratios divide by the design size minus DesignTolerance, so a device that rounds A4 down to whole pixels stays at scale 1. When the room left at that scale is within the tolerance of the design size, the area becomes the printable size itself. A4 therefore keeps every position and its right edge exactly. Otherwise the area is the design size, centred in the leftover space. A non-positive width or height gives scale 0. PrintPage refuses anything below MinScale (0.3) as unreadable, which also covers that zero case.

Picture loading has to follow the fit. The pixels a raster needs depend on its printed size on paper, which is the slot's printed size in page twips times the scale. That scale depends on the height too, so the width-only overloads are not enough. I am adding a QSizeF overload of LoadPictureForPage and LoadPicturesForPage. Both go through PrintedSizeOnPaper, which returns empty for an unusable paper. To avoid duplicating the two-thread loading, I will pull it into a local loadBoth that takes the per-slot loader as a std::function. The existing width overloads keep working through it.

There are two note fixes. PrintedPpi gives the lower of the horizontal and vertical pixels per inch for a picture's pixel size over its printed twips, and 0 for an empty size. PrintPage records it only for raster pictures, using the placed rect scaled by the fit, so that the caller can compare it with SharpPpi. descriptionCut should be true only when the layout was cut and at least one line is printed. A text of which nothing fits is left out, not shortened. Callers showing these notes probably need a look.

Tests should pin down several things. The fit for each paper the set-up offers (A4, A5, Letter, Legal, upright and landscape, using Qt's page layout with 10‑point margins) should have the page lying wholly inside the printable area. A4 should come out unscaled at the origin. Paper wider than A4 should give the A4 page at its own size, centred: the pagePositions row moves its pictures from x 2000 to 2500. The cut note should agree with what is actually printed. Small or upscaled photos should get a low ppi note. The fixed-elements test should expect the rule to end at the page's right edge.